The FrameCadence test that runs the real frame timer for half a minute fails on busy machines. It expects the thirty-second job and three ten-second jobs in that window. When start-up is slow, the first timer pass, which runs every job, lands as the event loop starts. A half minute measured from that point then ends with a fourth ten-second job. The test should count a clean half minute no matter how long start-up takes. It should also fail with a clear message if no pass ever comes, so it no longer reports a spurious cadence fault when the machine is only loaded.

Today the test creates the frame, completes start-up, and then starts a QEventLoop with a 30250 ms single shot measured from that moment. Afterwards it reads the module's raw counts: passes, one-second jobs and ten-second jobs. The comment assumes passes fall about every 500 ms from creation. That only holds if start-up finishes well inside the first half second. If it takes longer, the first pass, which runs every job including a ten-second one, arrives right as the loop begins. The window then spans that pass plus three more ten-second jobs, and the last one sits at the very end of the window. The count of ten-second jobs is therefore at the mercy of scheduling.

I want the half minute anchored to the first pass itself, not to the loop's start. The CountingModule gets a hook in OnTimer that fires once, on the first ten-second job. The hook cannot snapshot the counts right there, because the same pass may still be running other cadences after it. So it queues a zero-delay single shot on the loop. That callback copies the counts into a baseline, marks counting as started, and only then arms the 30250 ms quit. The reported numbers become differences from that baseline, so the first pass's jobs fall outside the window. I could widen the expected bounds instead, but that would weaken what the test pins down: the cadence over exactly thirty seconds.

A new edge case appears: if the timer never fires, the loop would never quit. To cover it, I add a 60-second guard that quits the loop only if counting has not begun. After the loop I assert that counting started, with a message that no pass came within a minute. The guard must not cut a window that is under way, which is why it checks the flag. The hook captures the loop and the baseline by reference. The loop therefore has to be declared before the module factory, and it outlives the frame's use of them within the test.

The existing expectations stay the same: at least 29 one-second jobs, and the rest now measured from the baseline. The printed line stays as it is, now reporting the window's own counts. The quarter-second margin past 30 s still keeps a pass at the edge out of the count, now measured from the first pass. This needs algorithm, functional and iterator for std::copy, std::function and std::begin/end.